Every file under the document root is served to anyone who asks. The site needs some folders, such as "/up_article/", to hand out a file only when the site's own check allows that visitor, and otherwise answer 404 as if the file were missing.

Today the registry knows only pages, listed links and a not-found page. Any site path that names no page goes straight to serveFile, so nothing in the registry can say "ask first" for a file. I want the registry to record folders, each with a check that receives the request context and the file's path inside that folder. The server can then ask the registry which check, if any, covers a path. The match has to be case-insensitive, like the page keys that lowerKey builds. It also has to read repeated slashes as one, because the file system does. Otherwise "//UP_article/x.jpg" would get past a guard on "/up_article/". So I collapse the slashes first, lower-case the result, and strip the folder prefix from the collapsed path to get the file name.

guardFolder adds a trailing "/" when it is missing, so "/up_article" cannot also match "/up_articles/…". The first matching folder wins, in registration order. On the server side, the guard runs through runPage, and the file replaces the guard's empty output. Tests should cover mixed case, doubled slashes, a file in a subfolder giving "a/b.jpg", and a sibling folder whose name shares the prefix.